Several test sources have lines that run past the project's line-length limit. Examples are a long chained PackageBuilder call in the test setup, and a QCOMPARE of a multi-line error message whose continuation lines hang off a deep indent. These lines are hard to read and diff. They should be reflowed to the limit with no change in behaviour.

In this test file the setup builds the first package with one long chain: folder, file, end, file, writeTo. That line goes past the width the rest of the project now keeps to. The damaged-package check passes the expected error text to QCOMPARE. Its string pieces are wrapped after the opening argument, so the continuation sits far to the right. The other test files and the PackageBuilder helpers have the same kind of overlong lines. They should get the same treatment so the whole suite reads consistently, probably in line with the formatter's configured column limit.

I will break the builder chain into one call per line. That keeps the structure visible: folder, then a.tbl, then end, then top.txt. I will move the second QCOMPARE argument onto its own lines, aligned under the first. The concatenated message, including the "(16 bytes)" tail and the comment about the period, must stay byte-for-byte identical. Nothing semantic changes, so no new test is needed. The existing assertions on the error box title and text, the package path and the row names must still pass unchanged.